Wrapped sets can only declare ORDER BY terms fixed per kind. Some sets, such as a search, need an order that depends on their own state, like the query they hold. Walks of these sets, and chains built on them, should come back in that order.

Today a WrapperKind carries one nullable `order` string, shared by every set of that kind. `chain_order` gives the terms of a chain's outermost sort, or nothing when the set is that sort itself. This works for a sort whose terms never change. It fails for a set whose terms are built from instance data. The struct is a single per-kind table passed to `implement_set`, so I can't store per-instance text in `order` without breaking every other set of the kind. I'll add a nullable callback, `order_of`, that takes the set and returns its terms. Giving it a `nullptr` default means existing aggregate initializers of WrapperKind don't need touching.

Callers currently have to pick between a set's own terms and `chain_order`. I'll put that choice in one helper, `set_order`, so the walk code and the wrappers agree. I need to settle what happens when a kind sets both `order` and `order_of`; probably the callback should win. The returned string must stay valid while the set lives. The call sites that read `kind->order` or `chain_order` still need a look, so they can move to the helper. A test should pin down three things: a walk of a state-ordered set follows its own terms, an outer sort wrapping it still decides the order, and kinds without the callback behave as before.